Bitmap-font labels always render at the size the .fnt file was drawn at, whatever font size the caller asks for. They should scale their glyphs to the requested size, taking the content scale factor into account, so that bitmap text can be sized like other labels.

Right now `Label::updateBitmapFontScale` just sets `_bmfontScale` to 1.0f, and a comment says bitmap fonts are not supported yet. Now that labels can load `.fnt` files through `setBitmapFontFile`, which records `_bmFontSize`, the scale has to reflect the ratio between the requested size and the font's design size. The formula is `_bmFontSize * contentScaleFactor() / designSize`. This matches `setBitmapFontFile`, where a size of zero falls back to the design size divided by that same factor, which gives a scale of 1. The design size comes from the `FontFNT` behind the atlas, so I need that include and a `dynamic_cast`.

Edge cases: for any label type other than BITMAP_FONT, or when there is no atlas, the scale stays 1. If the font isn't a `FontFNT`, or reports a design size of 0, I also keep 1 to avoid a divide-by-zero. A test should check that a bitmap label set to double its design size (with scale factor 1) gets letters twice as large, and that size 0 keeps the design size.